A double click on a bar item counts as two clicks. On a checkable item such as "Email" in the send window's bar, the second click toggles it back. The operator sees nothing happen and the sending method does not change. A double click on a plain item runs its action twice. A double click should act as one click. Separate clicks must still each count, including a press that follows a click on another item, or a click whose window lost activation in between (for example a preview it opened and closed at once).

Right now the bar records the pressed slot in mousePressEvent and fires ClickEnElemento on a left release over that same slot. BarraWidget does not override mouseDoubleClickEvent, so Qt's default handling treats the second press of a double click as an ordinary press, probably by forwarding it to mousePressEvent. That press sets slotPresionado_, and the release after it runs a second click. A checkable item therefore toggles back.

I add a member, slotDelClic_, that holds the slot the last completed click landed on. I set it in mouseReleaseEvent before calling the host's handler, because that handler may open a window (a preview) and deactivate ours. I clear it on every plain press and on WindowDeactivate. In mouseDoubleClickEvent I swallow the event only when it is the left button, on that same slot, with the window still active since the click. In that case I clear both slotPresionado_ and slotDelClic_, so the following release does nothing. Any other double-click event goes to mousePressEvent as a normal press. I can't just ignore every double-click event. Qt times a double click from the first press alone, so a fast click on a different item, or a click right after a preview closes, would be lost. The header needs the override and the new field.

Tests should drive real window-system clicks with QTest on a shown bar, and count the MouseButtonDblClick events the bar receives so a case that never produces one cannot pass. They should cover a double click on a plain item (one click) and on a checkable item (toggles once). Two double clicks should toggle on and then off, as should a click followed by a double click. Two plain clicks must still give two clicks.